The Kenwood-style radios (Kenwood, Kenwood IF, Elecraft, FTdx9000) misread the line when noise damages a reply. A reply cut short, such as a frequency missing digits, still counts as the answer and can write a wrong frequency or mode into the report. A reply cut down to a query's letters ("MD3;" to "MD;") reads as the query heard back, and the program then waits for echoes on every later request. The wanted outcome is that a damaged reply answers nothing and changes nothing, and that the next request still polls cleanly.

Today SemicolonDriver derives from RigDriver and does its own line handling. It cuts the read at the last ";" and takes the asked commands from the request. It counts a reply as an answer when, once leading blanks are stripped, it is a refusal ("?", "E", "O") or it starts with the command's letters and is longer than the command. Decoding goes through decodeAnswers, which skips any reply equal to one of the queries (the query heard back) and passes everything else to a per-driver parser. The answer test never asks whether the reply is actually readable. "FA0001407;" starts with "FA" and is longer than "FA", so it takes the answer off the due list even though it is not a whole frequency.

The Orion driver has the same structure with '\r' and an "@" prefix. The shared header now describes a line-based base class that owns the query list, the decode loop, takeAnswers and a new beginsWhole check. I can reduce SemicolonDriver to that base with ';' and a refusal override. Each concrete driver then supplies two things. decodeLine parses a single line. replyMarkers names the reply prefixes the driver knows how to read. In the base's takeAnswers, a line that starts with one of those markers counts only if decodeLine succeeds on it in a scratch report. Lines the driver does not parse still count on the prefix-and-longer rule, so a radio's other replies are not rejected just because this driver cannot decode them. The same scratch check backs beginsWhole, which lets bytes left over from before a request be dropped when they do not start a whole reply.

The per-driver pieces follow from that. FA-and-MD radios share a FaAndMdDriver that holds pollRequest, modeCommand, decodeLine and the markers. Kenwood and Elecraft differ only in frequency command and Elecraft's pauses. Elecraft's mode command and poll request were identical to Kenwood's, so inheriting them changes nothing. The frequency marker comes from the typed frequency request: its first two letters, but only when the request has at least three characters. An empty request therefore gives an empty marker, and the base ignores empty markers. The mode marker is a fixed "MD". KenwoodIf marks "IF". FTdx9000 marks the frequency request's first two characters and the mode request's first three, probably because its mode query carries a receiver digit. The old decodeFaAndMd always tried both parsers. A plain || is enough now, since a single line is either a frequency or a mode.

The echo side is handled mostly outside this file. RepliesDue now resets lineEchoes on every new request. A damaged "MD;" taken once as an echo can then stall only the request it arrived on, not every later one. takeAnswers also gains a RigRequests parameter, so every override has to match. I should check that the other families and their callers have been updated.

Edge cases to keep in mind. Refusals must still count before any other check. A query heard back must still never be decoded as a reply: "MD;" must not read as a phone mode. Leading blanks that some interfaces add must still be stripped before matching. A driver with an empty frequency request must not end up with an empty marker that would match every line.

Tests should cover these points. A truncated FA reply leaves the answer still due and leaves the report unchanged, while a full "FA00014074000;" is both decoded and taken off the due list. "?;", "E;" and "O;" each answer a query. A query heard back is skipped by decode. A noise-shortened "MD;" does not hold up the next request. A read that starts with the tail of an earlier partial reply is reported as not beginning whole, while one that starts with a refusal or with an echoed query is reported as beginning whole.